The test that a POST carries its body breaks when the browser asks the page server for the page's icon after the form request. That request is logged after the POST, so a check that relies on the log ending with the body fails. The test should look only at the first request, the page's own, and keep checking its request line, content type and exact body.

The test reads the server's whole request log. It requires the log to start with "POST /form HTTP/1.1". It searches the entire log for the form-urlencoded Content-Type line, and it compares the last bytes of the log with the body. The log is every request joined together, so any request the browser makes after the POST, such as an icon fetch, breaks the suffix check. I could wait until the server goes quiet or try to filter out icon requests, but both depend on timing or on guessing what the browser sends. It is simpler to parse the first request in place. I find the first "\r\n\r\n" and check the header block before it for Content-Type. The body must be exactly the sizeof body - 1 bytes right after it.

I turn the request-line check and the header-end check into ASSERTs. If the end of the headers is not found, headEnd + 4 would wrap around npos, so substr must not run then. I match "\r\nContent-Type: application/x-www-form-urlencoded" without a trailing CRLF. The leading CRLF pins the header name to the start of a line, and a charset parameter after the type still passes. The body has no line ending, so a following request can start right after it. Taking a fixed length handles that.